Reading a location selection file has two problems. First, a file that names the same continent (or country, or region) many times in a row causes the library to list that entry's locations once per repetition. A small hand-edited or generated file can therefore produce a huge, duplicated station list. Second, when the file cannot be opened, the message only says "Cannot open the selection file". It gives no reason, so the user cannot tell whether the file is missing or is a folder or a FIFO. Repeated entries should list nothing extra, and an open failure should say why.

Today readSelectionFile calls selection->read and returns on 1. On 0 it throws a bare "Cannot open the selection file" message, and on any other value it throws the version-1.10 message. read now opens a platform::File without blocking and refuses folders and FIFOs. That reason is lost at the call site, though. The library probably records it, and getMetLastError should return it, which is why the CurrentDatabase header is needed. I only fetch it when read returned 0, and I append ": reason" only when the string is non-empty, so the message still ends in a period either way. The version message is left unchanged.

For repetition, the cause is that the parsed chain keeps consecutive entries with the same name, and the library walks every one of them. Rather than changing how the library expands a chain, I clean the chain once after a successful read. I compare each entry with the one kept before it, using a case-insensitive name match, because that is the kind of repeat ChainBuilder produces. There are three cases. If the earlier entry selects its whole node, or the new one selects nothing (no selectAll, no subList), the new one is unlinked and freed through owner->deleteList. If the new one selects the whole node, or the earlier one has no sub-list, the new one replaces the earlier one. Otherwise both carry distinct sub-lists and I keep both, since merging sub-lists is more than I want to take on here.

When freeing an entry I must first cut its nextEntry, so that deleteList does not free the rest of the chain. I then recurse into every remaining subList; recursion depth is bounded by kMaxDepth. Entries separated by a different name are not merged, because only neighbours are compared. Tests should cover: a continent repeated many times listing once; whole-node-then-partial and partial-then-whole both ending as whole; two differing sub-lists both staying; case-different names collapsing; repeats nested inside a sub-list; and a FIFO or folder path giving a message with a reason.